Several conv tests each carry their own copy of the loop that waits for conv to open its named-pipe source and then turns the writing end back to blocking. The copies differ only in how long they wait. The wait should live in one shared place so the tests stay consistent and are easier to read.

The in-process test here opens the pipe with O_WRONLY | O_NONBLOCK. It retries up to 250 times with a 20 ms sleep between tries until conv has the reading end open, then clears the flags with fcntl so the later writes block. The same loop appears in other tests, and one of them retries 500 times instead of 250. I'll move this into a shared test header as openFeed(pipe, waitMilliseconds). It defaults to 5000 ms, which matches 250 tries of 20 ms, and it returns -1 if the pipe never opens. The longer caller passes 10000.

The helper clears O_NONBLOCK only when the open succeeded, so a failed wait returns -1 untouched. Each caller keeps its own ASSERT_GE and message. That keeps the failure reported at the call site rather than inside the helper. The header now needs QThread and fcntl.h. In this test file I'll also check whether those includes are still used anywhere else. The test's behaviour should not change. It still fails if conv never opens its source, and it still writes with blocking writes once the pipe is open.